Wayland windows on compositors that offer no server-side decorations, such as weston, open with no frame at all. They should be framed by libdecor where it is installed. There should also be a way to test that frame by reading the screen back and clicking in it.

Today the test Compositor knows two kinds, WESTON and SWAY. screenshot() reads the whole output from weston itself, and weston's screenshots keep the padding byte as alpha. Neither kind lets a test drive a pointer from outside. To check a libdecor frame, I want to click its title bar or close button with xdotool and see what happens. That needs weston running in a window of the X server named by DISPLAY, taking its pointer from there. So I am adding a third kind, WESTON_IN_X11, rather than reshaping the existing WESTON kind, which the other tests keep using headless.

For that kind, screenshot() has to read the X screen instead of asking weston. That picture includes weston's own pointer, and the header comment should say so. I am also keeping an outputSize string, probably to size weston's X11 window and output when it starts; start() and the capture code still need a look to wire this in. The decoration tests then find hello_frame's pixels, check for a title bar of one colour across nine tenths of the row two above the content, and check decoratedByClient alongside decoratedByCompositor.